When the database is unreachable for longer than the per-channel rings can hold, completed hours and production periods are lost. Only the most recent ones survive an outage. Records also need to be kept somewhere outside the database until it is reachable again, and written in full once it is back. Anything already written must never be written twice. A database created by an earlier release has to be brought up to date in place, without being recreated, so existing installations keep their data.

Today a tick that cannot reach the database leaves everything pending in the channel rings. Whatever they cannot hold is simply gone. The old store test shows this: five hours close during an outage, and afterwards only the last three are in CONV_HOURSTAT. I want records taken from the ring at once and held in a journal next to the settings. They are replayed when the database answers. To avoid replaying a record that was already committed, the database keeps a mark per journal with the last sequence written, stored in a new table, CONV_SPOOLMARK. The mark is updated inside the same transaction as the rows it covers. Keeping the mark in the database rather than in the journal file means the two cannot disagree after a crash between commit and file update.

That new table has to come from the schema code like the others. ApplySchema already creates only the objects that are missing. So an older database that lacks CONV_SPOOLMARK should gain it on the next start, with no separate migration step. The embedded-database test needs to know about it. The list of objects created on a fresh database now includes CONV_SPOOLMARK, in its sorted place between CONV_PROD and the indexes.

The in-place upgrade case should be pinned down too. I drop both CONV_PROD and CONV_SPOOLMARK, committing after each drop. Then ApplySchema should recreate exactly those two tables plus CONV_PROD's two indexes, and leave CONV_HOURSTAT alone. CONV_PROD should come back empty. That matches a database from an older release with one table also missing. A second ApplySchema on a current database should still create nothing. The store tests change separately to expect the journal's waiting count rather than ring flags.